The scenario tests take their mid-run snapshot as soon as the stop button (Abort, or Play reading Stop) is enabled. That can happen before the first tone has started, or for Play before anything is heard, so the snapshot and the following Abort, Stop or Close can land too early. Snapshots should wait until the first sweep step is under way, so the tests really cover commands given during a run.

Today run_watched polls with a zero-interval QTimer. It skips while the form is not running or while the stop control is disabled. Once it passes, it records the seen form and takes the next step. A stop button that is enabled only says the run has been set up, not that a tone has begun. A next step taken at that point can stop the run before any work is done, so the test does not check what it claims to. The status label already names each tone, for example "Playing sweep step k of n". So I also require the Status label's text to contain " sweep step ". That text is visible to the user, and it does not add any hook into the form.

The other drivers need the same gate. The table runner should wait for the status caption as well as the button state. The model-level FormRun should look at the last status. A model test should also pin down that the run was really aborted, with bAbort set, and did not just reach its end. The 60-second wait stays as it is. If a run never shows a step, the test times out rather than passing too early.